Today the PipeWire backend runs every started aggregate device through one private silent sink. Each tapped application is therefore held in one place, whatever output device each aggregate plays on. When two aggregates play on different output devices at once, their streams share a sink, and the devices end up tied to a single clock.

What is wanted:
- Several aggregates can run at once, one per output device, each keeping its own clock.
- A tapped application is mixed on exactly one device.
- A client can send a process's streams to a chosen output device, or back to the default.
- Moves made by other programs (for example the PulseAudio server) are recognised.

Right now the header keeps the holds as two plain sets, m_heldPids and m_heldApps, with no notion of which device holds them. There is a single check, streamsOnHoldSink(), that asks whether anything but our own nodes still plays into "our private sink". The shelf is built with callbacks that take no arguments and call m_mover->dropSink() once that sink is empty. All of this assumes one hold sink. Once aggregates on two devices pull streams through that one sink, one graph clock drives both, which is exactly what we must avoid.

I will turn the held sets into hashes from pid or application to the device name, taken from the aggregate's masterName. updateHolds assigns each pid and application to the first aggregate that taps it. A stream is only counted as wanted for the device it is already wanted on, so no stream is read by two device nodes. The hold-sink checks split in two. streamsOnHoldSink(device) checks one device's sink by its node.name, and streamsOnAnyHoldSink() serves the destructor's wait. The shelf's callbacks take the device. Its comment changes to say it keeps one node per sink. A new retireHoldSink() lets the private sinks go, each once nothing plays into it, and only when no other node of ours is left.

The ordering needs care. When a stream moves to another device's sink, every node of ours that reads it has to leave first, within the same updateHolds call. The session manager relinks the stream right after the target is written, and PipeWire before 0.3.72 can crash when one of a stream's links is destroyed while another starts. I should not simply retarget and let the old link fall away later.

Setting the output device is new. setPropertyData routes kRavletProcessPropertyOutputDevice on a process to setOutputDevice(process, dataSize, data). That function writes targets, or reverts to the default when given 0; streams we hold get the target once they are released. Reverting needs followDefault(stream). It returns a "-1" target only when something would otherwise send the stream elsewhere, namely an older target.node value naming a device, or a target the application asked for itself. Otherwise it returns nothing. For moves the daemon never reports, such as those whose metadata events the daemon keeps from everyone else while a client binds the metadata (as the PulseAudio server does for each of its clients), I track each stream's sole linked sink and the time it was linked in m_linkedSinks, refreshed from onGraphChanged through updateLinkedSinks(). chosenSink trusts that sink only once it has held for kSettledLinkMs, so a brief hop while the session manager follows a new default is not read as a choice. It also requires the sink to be a real Audio/Sink that is not ours and not the default. QElapsedTimer has to be included for this.

Tests should cover these cases:
- Two aggregates on different devices each read only their own streams.
- An application tapped by both is mixed only on the first.
- A moved stream is unlinked from our nodes before its new link appears.
- Each private sink is dropped only when empty.
- Setting device 0 writes "-1" only where needed.
- A stream that sat on a non-default sink past the settle time is reported on it, but not before.